In the earth-pressure figure, a segment's extreme value label can collide with another label, such as the head value. The label then gets pushed off its own line, and the line runs through the text. When the other side of the line is free, the label should go there instead, so every extreme stays readable and clearly tied to its line.

In Abschnitt_Extreme, each extreme that is not near an existing line gets its line and a label. The label sits at z ± k_ depending on versatz and on Unten(), with typ 0 or 2 depending on versatz. Beschriftung probably handles collisions by sliding the label away from whatever holds that place. For an extreme close to the head label, that slide carries it across its own line. I don't want to change Beschriftung's general shifting. Instead, before calling it, I check with Trifft(Oben(zt, typ)) whether the preferred spot is taken. If it is, and the other side (2z − zt, typ 2 − typ) is free, I mirror to that side.

One edge case: the spot may be held by a label with the same text. I format the value with format_ and faktor_ and skip the flip when the texts match, since that is probably the same value already printed. If both sides are taken, the old behaviour stays.

A test should pin down this case: 0–0.45 m 2 → −4, then 0.45–2 m −4 → 10. The "-4.0" label should stand at 0.45 + M/15.